The text backlog and the page replay open even when another screen, such as the settings or the panic picture, is already up. They then take that screen's place without closing it properly. The backlogs should open only over the story itself and otherwise do nothing.

Right now OpenTextBacklog sets the window menu to state 3, plays the system sound and writes kOverlayBacklog into gOverlayScreen, whatever was open before. OpenPageReplayBacklog only checks that gGameMode lies between kModeMessage and kModeClickMap, saves the text colour, sprite line and background, and takes over the overlay. So PgUp, the wheel, or probably backspace pressed over the settings or the panic picture overwrites gOverlayScreen, and that screen is dropped without its close path.

I could guard each input path instead, but there are several: keys, the wheel and probably the menu. An early return in both open functions when gOverlayScreen is not kOverlayNone covers every caller at once. The page replay keeps its game-mode check as well. I'll state the new rule in the header comments. A test should feed pageup, backspace and the wheel with the settings open and with kOverlayPanic set, and check that the overlay is unchanged. It should then check that with nothing open the wheel still opens kOverlayPageReplay.